When several connector lines run on the same course, often drawn on top of or just beside each other, a line crossing them gets one hop per line at almost the same spot. The hops overlap and scribble back over each other. The crossing line should make a single hop over such a bundle. A crossing further along the line must still get a hop of its own.

In applyHits, for each segment of a route I walk the sorted hits and call bump at every crossing point that no inflated obstacle covers. Nothing links one hop to the next. A vertical line crossing two coincident horizontals and a third two units away gets three hops almost on top of each other. The later hops retrace the first one and leave a messy glyph.

I'll keep the position of the last hop made on the current segment. A crossing within 8 of it is skipped, because the existing hop already clears it. A crossing skipped for being under an obstacle should not count as a hop, so I record the position only after that check passes. I reset the remembered hop for each segment. Crossings that are truly apart still hop independently. In the tests, the bundle case should give the same point count as one hop. Two horizontals 30 apart should give two full hops.